Walking a large tree is slower than it should be because listing each folder costs more than the walk needs. Every entry of every folder is copied out into a list, then most are thrown away by the skip and accept filters. On Linux, each listing also pays for opening a directory stream. Across the thousands of folders a walk visits, this adds up. Listing should cost less. Only the entries the walk keeps should be copied. Names, types and the rule that symlinks are never followed must stay as they are today.

Today `ListDir` opens the folder with `opendir`, reads every record with `readdir` and pushes a `DirEntry` for each one into the output vector. The walk's `ListNode` then goes through that vector and copies the survivors of `skip_dir` and `accept_file` into `kept`. So every name is allocated at least once even when the filters reject nearly all of them. On Linux, the stream setup behind `opendir` (including the fstat that comes with it) is paid once per folder. Neither cost matters for one folder, but both matter for a walk over thousands.

I want a second entry point next to `ListDir` that hands each name and type to a callback as it is read. The name is a `std::string_view` that is valid only during the call, so the caller copies only what it keeps. I am not changing `ListDir` itself, because its vector contract may be relied on elsewhere. On Linux, I open the folder with `O_DIRECTORY | O_CLOEXEC` and read `getdents64` records into a 32 KiB aligned stack buffer. I take the record length from offset 16, the type byte from 18 and the name from 19, and use `memcpy` for the length so the read does not depend on alignment. Other platforms keep a `readdir` loop with the same filtering. The other implementation file can simply wrap `ListDir`.

There are several edge cases. `EINTR` from the syscall is retried. A zero record length stops the scan rather than looping forever. "." and ".." are skipped. When the file system reports an unknown type, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor, so symlinks still come out as `kSymlink`. A failed open returns false, matching the header's promise for a folder that cannot be read. The descriptor is closed through `FdCloser` on every exit path. The header needs `<functional>`, and `ListNode` switches to the new call with its filtering moved into the callback.

A test should check that the new call yields the same names and types as `ListDir` for a folder holding files, subfolders and symlinks. It should use a folder big enough to overflow the buffer, so that several reads are needed, and check that "." and ".." never appear. It should also check that a missing path returns false, and that a walk's results are unchanged.